Changing a dialog's language today means packing the language index into a Windows-style private message with a magic tag and routing it through a generic handleMessage/sendMessage/postMessage layer. That layer has no other real use. Callers want a plain, typed way to tell a skinned dialog the language changed, so it re-reads its texts.

SkinnedDialog carries a message layer: kLanguageMessage and kLanguageTag constants, a virtual handleMessage that checks the tag and clamps an lParam that does not fit an int to index 0, plus sendMessage and postMessage. sendMessage blocks across threads via Qt::BlockingQueuedConnection. postMessage queues the call. Outside the tests, the only message anyone sends is the language one. KeyAssignmentDialog calls sendMessage from its own thread during beginEditing. AboutDialog overrides handleMessage only to call its private reloadTexts. The tag check and the int-range clamp exist only because the index travels as an untyped qintptr, so a typed int argument makes both unnecessary.

I'll replace the layer with a non-virtual changeLanguage(int) that forwards straight to reloadTexts. I'm not keeping the thread hop, since no caller seems to need it; other callers still need a look. AboutDialog instead makes its reloadTexts public. The cross-thread and tag-filtering tests go away. A test should check that changeLanguage(2) then changeLanguage(0) records reloads 2 and 0 in order, and that the key-assignment bench still retranslates via changeLanguage(1).